When a protocol text is read and a Switch line names a window that the window switch list does not know, the event quietly switches to the first entry of the list, as though that window had been named. Such a line should instead be reported in the notebook as an unknown window, under the name as written, and the event should switch to no window. Otherwise a replayed protocol opens the wrong window without any warning.

Today the reader hands the name from a Switch line to Hook_StringToTarget_WindowSwitch and stores the result, masked to a byte, as P.Switch.Target. StringToTarget_WindowSwitch returns 0 both for a real match at entry 0 and for a name it cannot find. The reader cannot tell the two apart, so an unknown name becomes a switch to entry 0. The root cause is that sentinel, so the lookup itself has to change. It will return -1 for a miss, and the window-switch tests change to expect -1 for out-of-range entries, for unknown names and for the empty name of a free entry.

In the reader I check for a negative result. Then I store 255, a target beyond the list, which the run should probably leave alone; that still needs checking on the run side. I also write "unknown window \"...\"." through r.Message. The name is first read through r.U(), which I take to give an upper-cased form for the case-insensitive lookup. For the message I remember the position before reading and read the string a second time with r.L(), so the notebook shows the name as it stood in the line. Storing 255 is simpler than dropping the event and keeps the line count of the protocol intact.

The test fixture's hook also has to return -1 for a name that is not "Window-n", or the new test could not reach the miss. The test then reads a Switch line naming "Nowhere". It checks that the event is still a SwitchEvent_ProtTree, that its target is 255, and that the notebook contains the message.